When the program starts, it opens an empty document, "Dib1". If the user then opens a file, that empty window stays behind next to the new one. Opening a file while the start window is still untouched should replace that window, with the file's window taking its place and size. A failed open must leave the start window alone, and so must any work begun in it while the file was being read.

Today OpenDocumentFile always adds a new document and frame. AddToArea cascades the frame by its index in m_frames, so the first real file lands second and the pointless "Dib1" stays open. The recovery and background-open tests even expect two children. I want the template to recognise an untouched start window: the only document and frame, titled from DocStringField(1) plus "1", with no path, no DIB, not modified, not loading, and a view whose board is empty, at revision 0 and unmodified. I'll expose this as a public query, because the app also wants it to choose the start prompt over the idle message.

I capture the candidate before the open. I keep it in a member while the frame is shown, so that AddToArea copies its geometry instead of cascading. I close it only after the file is in. A failed or cancelled open leaves it untouched. Since a background read lets the user draw in the start window meanwhile, I recheck that it is still in m_frames and still untouched before closing it, then activate the new frame. Tests should pin one child after a successful open, and two when pads were added during the read.